When the TAVO list data is imported from the FTP site and the server is slow or never answers, the progress window stops painting and its Cancel button does nothing until the wait runs out. The window should keep painting while the server is waited for, and Cancel should stop the download at once. The user should then be told plainly that nothing was imported, not shown an FTP error.

Today Import_TAVOLists_FTPExecute opens a progress window titled "Downloading TAVO List Data". It then calls net::ftpExists and net::ftpDownload without any progress callback, so the call blocks and no events are processed. The window freezes, and progress->Cancelled can never become true while the call runs. The network functions now accept a TransferProgress, so the fix belongs here: build one callback that runs QApplication::processEvents and returns false once the window has been cancelled, and pass it to both the existence check and the download. The same callback serves both calls. The alternative of moving the transfer to another thread is heavier and is not needed. The callback is called even when no bytes move, so the window stays alive while a silent server is waited for.

On failure I check whether the window was cancelled and pick the message from that. A cancel gives "The download was cancelled: nothing was imported." Any other failure keeps the "Unable to download…" text with the error appended. The partial local file is still removed after a failed download. A test should use a server that accepts connections but never answers, click Cancel partway through, and check that the import returns well before the timeout with the cancel message. It should also check that no local copy is left and that the window kept processing events while it waited.